Reading image metadata from a file currently opens the path and reads all of it with no size limit. A path that points to something other than a regular file, or to a huge file, can stall the app or exhaust memory. Metadata reads should respect the same file-size cap the image decoders use.

Right now ImageMetadata::readFromFile opens the path with a QFile, calls readAll, and passes the bytes to readFromData. Nothing checks what the path is or how big it is. A link to an endless device would keep reading, and a multi-gigabyte file would be pulled fully into memory just to parse metadata. The decoders and RAWImportManager are moving to SafeFileRead::readFile with codecs::kMaxImageFileBytes, so metadata reading should use the same cap. Otherwise the metadata path stays the one loose spot.

Here I only need a yes or no, because the function returns std::optional and has no way to report why a read failed. Any failure that is not ok, whether missing, not a file, or too large, becomes std::nullopt. The result's bytes are taken by reference to avoid a copy. kMaxImageFileBytes probably lives in ImageDecoder.h, so I include that header and drop the QFile include. A test should check that an oversized file and a directory both return nullopt, and that a normal JPEG still yields its metadata.